Several reply decoders (the category list, the project list and the log list) each repeat the same steps. They read a count field, fail if it is missing, then read that many nested streams and fail if the reply ends early. This should be done in one place, so the checks and failure messages stay the same everywhere and new list commands don't copy the loop again.

Today CmdCategories rewinds the reply params and reads "CNT" with a default of -1. It fails with kFailed if the value is negative, then loops that many times calling ReadStream into a fresh TStreamData. It fails if a stream is missing, and rewinds each one before TCategory::ReadFromStream. DecodeProjectList does the same with "TOTAL", and CmdLogs does it with "ROWS", each with its own hand-written message, though neither rewinds the nested streams. I'll give this a shared helper that takes the stream, the count field name and a label such as "category list". It returns the nested streams, and each caller just iterates them. I prefer this to a callback-per-item design because the callers keep their own element types and push_back logic unchanged.

The helper has to keep both failure cases: a missing count and a reply that ends too soon. It also has to return each stream already rewound, because CmdCategories currently rewinds explicitly and I'm dropping that call. A count of zero must still yield an empty list rather than a failure. The failure messages will probably now be built from the label, so the exact text may shift slightly. Tests should cover a well-formed reply, a reply with no count field, and a count larger than the streams present, and check the exit code for each.